A training step spends more time than it should updating weights. Every block of cells in the neighbourhood square is treated as if it might be partly inside the run or have only some differences owed, even when all of it is owed. The minimum search keeps its two running minimums in an indexed pair rather than in registers. Each neighbourhood row is also handled cell by cell with index checks. Training should run faster with bit-for-bit identical weights and differences. On a map with missing cells, the missing cell must still be skipped and logged as it is now.

Today the adjust kernel walks each CELL_BLOCK of cells in [first, last]. For every part and lane it builds an inRange mask and an owesDifference mask from the cell bounds and the pending flags. Then it runs the input loop with those masks blended into every load and store. Afterwards it clears the pending flags one cell at a time. That cost is paid on every block. But in a training step the neighbourhood rows arrive as runs, and each block strictly inside a run typically has every flag set. Only the blocks at the ends of the run actually need masks.

I want a cheap test for the common case. If a block lies wholly inside [first, last], I can read its eight pending bytes as one word and check that no byte is zero. I read them with memcpy, so the check avoids any alignment or aliasing trouble. I use the usual has-zero-byte trick with 0x0101... and the high bits. That only works if a block is exactly eight flag bytes, so I pin CELL_BLOCK == sizeof(std::uint64_t) with a static_assert. When the test passes, the block gets a separate unmasked loop. It takes the difference against pendingInputs for i below owedCount and moves the weight toward inputs for i below inputCount. It keeps the same expressions, so the results should match bit for bit. The pending bytes are then cleared with one memset. Any block that fails the test takes the existing masked path untouched. I keep two separate loops instead of branching inside one loop, so the compiler sees a mask-free body.

One edge case matters here. In the fast path, owedCount is pendingCount because anyOwed starts true, and count is still the larger of inputCount and owedCount. So differences past pendingCount, or moves past inputCount, stay guarded exactly as before. Blocks at the ends of the run, or with any flag at zero, never take the fast path.

The minimum search now keeps lanes[2] and picks an accumulator by (col / Width) % 2. That index probably forces the pair into memory. I'll replace it with two named vectors, low and high. The main loop steps 2 * Width columns at a time and feeds one load to each. A single-Width tail goes into low, and the scalar tail stays as is. At the end I fold both vectors into smallest. Which values land in which accumulator does not matter for a minimum.

On the caller side, UpdateNeighborhood still visits each cell of a row through RCToInt and builds first and last from it. When a row lies fully on the neurons, meaning firstCol <= lastCol and r * Side_ + lastCol <= NeuronCount_ - 1, I can hand AdjustCells the run directly and skip the checks. That feeds the kernel the long runs the fast path wants. A row that reaches past the last neuron must keep the old loop, so the missing cell is still skipped and RCToInt still logs it.

For tests, the kernel comparison against the plain loops should alternate shapes between random flags and all-pending flags. In the all-pending case, pendingCount should equal Inputs, so whole blocks take the fast path and are still checked bit for bit. A short-map training test should pin down the caller change. It uses 99 neurons on side 10, selects cell 88 with neighbourhood 1, and expects 8 cells updated, counts of 1 on the edge neighbours, and exactly the one RCToInt message for index 99.